The lesson layout code has two layout cursors that do the same job. This header declares a `Cursor` class bound to a program's variables, while the toolkit has its own free functions that write XI2, XI1 and YI1 directly. They can drift apart. The header also carries a counted drill loop that does not belong with the panel helpers.

Separately, a two-panel screen can only be opened as part of the full two-panel step. That step always erases the whole screen and always indents the cursor by 54. Lessons that want the same panel setup with a different indent or erase area, or without the drill sequence, have to repeat it by hand. I want one cursor, and a reusable, configurable way to open a two-panel screen, while existing two-panel steps behave exactly as they do now.

This header currently declares a `Cursor` that holds references to a margin, an indent, a pen x and a line y. It offers `at`, `cont`, `line`, `margin_line` and `label`, and each takes the `Program` on every call. The toolkit, meanwhile, has `put`, `cont`, `below` and `cursor`, which write XI2, XI1 and YI1, the first three through a private `keep_cursor`. That switch over `Keep` duplicates the one in `Cursor::at`. Two copies of the same pen-keeping rules is the real problem, and the header is also the wrong home for the class.

I'm moving the cursor into the toolkit. There it holds the program too, and its `put`, `cont`, `below`, `line` and `set` carry the one `Keep` switch. The toolkit's free `put`, `cont` and `below` become thin calls on `Cursor::xi(g)`, and `cursor` becomes `set_cursor` on top of `Cursor::xi(g).set`. Every write then goes through a single path, and a cursor bound to Dorrith's XJ column keeps working the same way. So this header loses the class along with its "layout cursor" heading, and its opening comment now describes only what remains: parity colours, assignment lines, problem-area erases, the drill panel and two-panel screens. I'm also removing `counted_drill` here. Its callers still need a look, to be sure they don't depend on this declaration or that they have somewhere else to get it.

For the panels, `two_panel_step` today calls `clear_screen`, sets HIDARI, MIGI, UE and SITA, sets the cursor to HIDARI, HIDARI + 54 and UE, and applies width 5 when asked. Only then does it run the drills. I'm splitting that opening sequence into `open_two_panels` and having `two_panel_step` call it first.

`TwoPanels` gains `indent`, defaulting to 54, plus `erase_w` and `erase_h`, defaulting to 1760 and 1800. The opening erases (0, 0) by that size through `erase_by`. With the defaults this is exactly what `clear_screen` erased, which lets `clear_screen` go away from the toolkit. Keeping the settings as fields with defaults, rather than adding parameters, means the existing `{}` call sites, such as TEACH_ADDITION, don't change.

The order inside the opening stays as it was: erase, then the panel variables, then the cursor, then the draw width. The width5 comment no longer says "before the first drill", because the opening can now be used without any drill. A caller that opens panels and then erases or draws its own content is the new case. There the indent applies to XI1 relative to HIDARI, and `bottom` sets SITA in the opening as well as being used by the step's `set_panel` calls.

The toolkit renames need following through the call sites. `panel` becomes `filled_box`, `anchored` becomes `cont_keeping_start`, and `through_a` no longer lives in the toolkit source, although `set_answer_texts` now calls `lesson::through_a`, so I have to check where it is declared. The addition lesson also renames its local `t` to `T_sa` and gains comments stating what DRILL_ADDITION and TEACH_ADDITION read and write.

A test should pin down three things. First, `two_panel_step` with default `TwoPanels` leaves HIDARI, MIGI, UE, SITA, XI0, XI1 and YI1 as before and erases 0..1760 by 0..1800. Second, `open_two_panels` with a custom indent and erase size sets XI1 = HIDARI + indent and fills only that area. Third, the free `put`, `cont` and `below` still update XI2, XI1 and YI1 per `Keep` exactly as the old `keep_cursor` did.